When eBay's image server stops answering during a listing's picture upload, the upload sheet sits still with no explanation. The seller should see in the upload progress panel that the service is not answering, that it will be tried again, and that the upload goes on.

Today ebayOperationTaskNameChanged casts the notifying object to QMGenericEbayNSOperation. It only updates verifyProgressPanel, and only when the operation belongs to currentVerifyAddItemEnvelope. The image upload operation now sets its task name while it waits between resends and clears it afterwards. But that notification is dropped here, because a picture upload is not part of the verify envelope. The upload sheet's panel never hears of it. So I add a branch ahead of the verify handling. When the operation is a QMGenericAddImageOperation, currentAddItemEnvelope exists, addItemProgressPanel exists, and the envelope contains the operation, I pass the task name to setNoticeOfOperation keyed by the operation pointer, then return.

The per-operation notice fits better than one shared message, since several pictures may retry at once. An empty task name is probably meant to clear that picture's notice, and I still need to check what setNoticeOfOperation does with an empty string. A test should pin that an upload's retry text reaches the add-item panel and not the verify panel. It should also cover the clearing of the notice.